Turning a Windows-form path into a native path is slow for our data. Each call checks every component of the path again, and when a name is spelled in a different case it lists the whole folder and converts and upper-cases every entry. A firm's archive folder holds thousands of files, so repeated lookups below the same folders are costly. I want these lookups to be fast when they are repeated. The results must stay correct when another process removes or renames a folder. Callers also need a cheap way to learn whether the final component exists, without a second stat.

Today ToNative anchors the path, resolves "." and ".." by text, and then walks every resolved component through MatchComponent. For each component it first stats the name as written. If that misses, it lists the parent, converts every entry from UTF-8 to CP1252, upper-cases it, and compares it with the wanted name. A file deep in a large folder therefore pays for every parent on every call. A case-mismatched name also pays for converting thousands of entry names. Nothing is remembered between calls.

I plan two fixes. The first is to remember folders that are already resolved. The state now has a PathCache map, and its key is the mapped base plus the components as written, joined with backslashes and with case kept. That way a key always stands for what a fresh resolution of that exact text gave. On a hit, only the last component is matched inside the remembered folder. The cache is a hint, not the truth, so MatchComponent must say whether it could list the folder. If it could not, the folder is gone or has changed under another process. I then drop the entry and resolve again from the base. I only store a folder when every component along the way existed. A missing folder may later be created under another spelling, and a cached guess would then point at the wrong name. The map is simply cleared when it reaches kMaxFolders. I considered an LRU, but it is not worth the code for a bound of 512. The Env swap in tests also resets the cache. The state comment says a profile change clears it too, and I still need to check that the profile code does so.

The second fix is a fast path for ASCII names, which is the usual case. Upper-casing a CP1252 character never makes it ASCII, so an ASCII name can only match an ASCII entry of the same length. For such names I compare with a small AsciiIEquals and skip the conversion entirely. Non-ASCII names keep the old Upper(Utf8ToCp1252) comparison.

Because MatchComponent now reports whether the entry was found, ToNative can pass that back to the caller. I am adding an overload with a bool out-parameter that reports whether the last component exists. The plain overload just forwards to it. An absolute native path gets a direct stat. A path with no components after the base, such as a drive root, also gets a stat of the base. The lock code can probably use the new overload to skip its own stat when the lookup already found nothing, though I still need to confirm that it does.

There are edge cases. The first stat of the name as written still counts as "exists" even before any listing happens. The dir_listed flag must be true in that case, so a hit on the cache entry stands. The trailing-slash trimming now works on the base itself before the key is built, so a mapped base written with or without a trailing slash gives the same key. Because I keep case in the key, different spellings of the same folder take separate slots. That costs a little memory and keeps the cache correct.

Tests should pin down several things. Repeated lookups must give the same result as a fresh resolution. A cached folder that is removed, or renamed and recreated, must be resolved again instead of reused. A folder missing at first and then created under a different case must resolve to the new spelling. ASCII and non-ASCII case-insensitive matches must both keep working. The existence flag must be right for a present file, a missing file, an absolute path and a drive root. Hitting the size limit must clear the cache without breaking later lookups.